Row numbers in the lower list are kept as 16-bit values in several places, including the anchor, the selected row, the hover row, the drag source and hit-area owners. A list with more rows than 16 bits can hold would wrap and point at the wrong row. Row numbers should be plain ints throughout so long lists stay correct.

Today TLowerListView stores fAnchorRow as int16_t, and SetAnchorRow narrows its int argument with int16_t(row). TBrowseState::SelectedRow, TRowHover::Row, TBlockDrag::SourceRow and the hyperlink owner passed by the painter are all narrowed the same way. Callers such as GetLowerListRowRect and LowerListHitTest index Rows with int and cast to uint32_t at each use. So any row index past the int16_t range silently wraps, and it can even turn negative. Then HasAnchorWithin or Dragging would report no anchor or no drag.

I'll widen all of these fields to int and drop the narrowing casts. For the browse state I'll add small int-based helpers: RowCount, HasRow, Row, InsertRow and DeleteRow. Callers then stop repeating the uint32_t casts and range checks. The BlockText test's Draw helper also takes int owner now. HitAreas.RemoveOwner and the painter's Draw signature probably need widening to int too, and I'll check them. The sentinel values -1 and -2 keep their meaning. A test should set the anchor and the selection beyond 32767 and check that HasAnchorWithin and the row rectangles still see that row.